Building a file message today takes a local helper that fills the fields one by one, and that helper is copied as a file-local function in at least two source files. Other places build messages field by field, and some leave the kind or line to the defaults. The same struct is put together in several ways, so the duplicates can drift apart and a field is easy to forget. I want a file message built in one expression with its kind, file, line and text all stated. The copied helpers should go, and every message and its wording should stay exactly as it is.

The generated-file code has a file-local function, `Message`, at the top. It default-constructs a `FileMessage` and assigns `kind`, `file`, `line` and `text`, and every `_report` call in `GeneratedFile` goes through it. The stale-files code has the same function, word for word, in an anonymous namespace. The file-set state's `Error` and its restore-warning loop do not use a helper at all. They build the struct by hand, and `Error` only sets `text`, so it relies on the default `kind` being `kError` and `line` being 0. That makes three ways to assemble one small struct.

The root cause is that `FileMessage` is a plain aggregate with default member initialisers and no constructor, so every user writes their own factory. The natural home for the factory is the struct itself. I'll give it a constructor that takes kind, file, line and text, taking the strings by value and moving them in. I'll also keep a defaulted default constructor, because adding a user-declared constructor removes the implicit one. Anything that still default-constructs a `FileMessage` (probably a few places, such as containers or tests) has to keep compiling, and the member defaults should still apply on that path.

I considered the other option the code suggests: keep `Message` but move it into the header as a shared inline free function. That would remove the copies, but it leaves the struct open to field-by-field construction and keeps a name that says less than the type name. I also considered designated or brace initialisation. That needs C++20, and an aggregate, for the designated form, and the plain brace form is positional anyway, which is worse than a named constructor. A constructor is the smallest change, and at the call site it reads the same as the helper did.

Next, the call sites. In `GeneratedFile`, each `Message(...)` becomes `FileMessage(...)` with the same arguments, and both copies of the helper go away. `Note` still needs `column`, which is not a constructor parameter. So it builds the note through the constructor with line 0 and then lets `iMap.LineColumn` fill in `note.line` and `note.column`, as it does now. `column` keeps its default, presumably 0, which I should confirm in the header. In the file-set state, `Error` becomes a one-liner that states `kError`, an empty file and line 0 explicitly. The restore loop passes `kWarning`, the file and line 0, which matches what the hand-built version left as defaults. The longer message strings get rewrapped by the formatter, but their text must not change by a single character. I'll reread each concatenation as I go, especially the `Plural` one, the `FreeName(_path, ".edited")` one and the `.orphans` ones. I'll also search the rest of the project for any other `Message(` helper or hand-built `FileMessage`.

On edge cases: passing `std::string()` and `error + "..."` temporaries into by-value parameters just moves them, which is fine. An empty file still means "about the run as a whole", and line 0 still means the whole file, so no meanings shift. The implicit conversion from `const char*` to `std::string` is fine for the string parameters. The int parameter should not silently accept a `size_t` from `section.beginLine` without a warning, so I'll check that type. The old helper took an int too, so nothing changes there.

This should not change behaviour, so the tests should pin down what already holds. A default-constructed `FileMessage` is an error with an empty file, line 0 and an empty text. The four-argument constructor stores each field exactly as given and leaves `column` at its default. The existing tests for refusals, stale files and interrupted-run restore should pass unchanged, including the exact message texts and kinds they compare against.